When a round exceeds the iteration limit, the info text only repeats "ERROR: Max Iterations :: 201" and gives no guidance. Users should be told which round failed, that the limit can be raised and where to raise it, so a stalled generation can be fixed without guessing.

Today the over-limit path writes the same one-line error to both the status line and the info text. The test pins that with an exact equality on infoText. The status line is short, so it is the right place for the bare error. The info text is where an explanation of the cause belongs. GenerationDriver is gaining an iteration-limit hint that names the round and the limit, says how to raise the limit (setting MAXI, the Options dialog, --max-iterations), and adds a pilot-count note when the pilots outnumber the limit. The result carries it as limitHint.

I leave the status assertion exactly as it is. I relax the info-text check to "starts with the error, then a blank line (\r\n\r\n)" and "ends with result.limitHint". This ties the test to the structure rather than to the full hint wording, which lives in the driver and may be tuned. The exact-equality alternative would break whenever that prose changes. The configuration-view test separately checks that the hint mentions MAXI and --max-iterations, so the content is covered there.